The same "copy a run of plain bytes straight from the stream" loop is written out by hand in KvParameters::parse and in the SIP URL parser. Each copy scans for special bytes, clamps the run to the buffer, copies and advances. This duplication should go, so the fast path lives in one place and the two parsers cannot drift apart.

In KvParameters::parse the loop asks the cursor for the bytes it has in memory through rest(available). It limits the scan to std::min(available, kSize - position) and counts bytes until one is in the special set. A nonzero run is memcpy'd into buffer at position, and then position and the cursor are moved on. A zero run, or no rest at all, falls through to mark() and the byte-at-a-time path. KvSipURL::parse has the same block, skipped when inQuotes. I want to move this onto the cursor as one call. It takes the special set, the destination and the room left, and returns the count copied, with zero meaning "go to the slow path".

The overflow check before it stays. It ensures kSize - position is positive, so the call never gets zero room and exits early by mistake. Once the block goes, <algorithm> is no longer needed here.

Tests should pin down these cases:
- a run that stops exactly at a special byte
- a run clamped by the room left
- a run split across stream chunks
- an empty rest falling through to read() with output unchanged